The main window treats the Options menu check marks as the record of the player's choices. Sound, Double Up, the deck colour and the chosen game are all read back from which menu items are ticked, and the settings loader writes into those ticks. This ties game logic to the menu and makes it awkward to test without a view. I want the choices held in the game state, with the menu only showing them. The table's pixel positions, now scattered as bare numbers, should be named in one place. Startup should behave as before, including the fallback when no game was saved.

Today `applyOptions` asks the view whether Sound Effects, Double Up and Red Deck are checked, and asks `checkedGame(view)` which game is ticked. From that it sets `SoundOn`, `DoubleUpOn`, the game flags and a stored `DeckPictureBase`. `selectGame` does the same lookup. When nothing is ticked it warns the player, ticks Jacks or Better 8/5 by hand and applies its flags. The settings loader feeds this by calling `setMenuChecked` for each stored option. So the menu is the only place these choices live. Anything that wants to know the game or the deck has to go through a view, and a test has to inspect menu marks to learn what loaded.

My plan is to invert that. The loader already turns each stored text into a Boolean, so it can write those Booleans into a plain record of the stored options and then apply that record to the state's options and game. It also remembers whether any game was marked. The main window then reads `s.options.SoundEffects`, `s.game()` and `s.DeckPictureBase()`, and calls one routine that paints the menu marks from the state. I could keep the menu as the record and just wrap the lookups, but the ticks would still be the source of truth. It would also leave the loader depending on the view, which is what I want to remove.

The fallback in `selectGame` now asks the loader whether a game was chosen, not the menu, and only when `s.Restarting` is false. My reading is that on a restart the game already in the state is the right one, and the loader's flag may describe an earlier load. That assumption needs checking against whoever sets `Restarting`. The fallback sets Jacks or Better 8/5 through `setGame` and repaints the marks, so the menu still shows the choice that closing will save. The call to `games_.SetGame` takes `gameCode(s.game())` in every case.

`resetGame` currently rebuilds `CardRank` from `DeucesWildGame` and `JokerPokerGame`. Once the game is set through a single state call, that setup probably belongs there, so I drop it from here. I need to confirm that `setGame` or its callers actually reset the card ranks, or Deuces Wild and Joker Poker would rank wild cards wrongly after a reset. Button setup collapses into the context's `setButton`, which takes the picture set and the enabled flag, in place of separate picture and enable calls. The unused `WindowStateMinimised` constant goes.

The table geometry moves into named layout constants and small functions for the card, hold-label and counter-digit positions, with the counter loop bounded by the digit count instead of a bare 4. The numbers must match today's exactly so the table looks the same. In `placeWindow` I split the top and left parsing so each reports its own type-mismatch error. A bad top and a bad left then give two messages instead of one, and each still falls back to its default.

Tests should pin down several cases. A fresh user's load leaves Jacks or Better 8/5, Double Up on, sound on, the red deck, Load Last Game off and 80 default points, with the game counted as chosen and nothing written. When every stored game is unmarked the loader reports that, and startup shows the information message, selects 8/5 and marks it. Hand-edited Boolean texts that do not convert leave their option unchanged. A layout check could confirm that cards and hold labels keep their 88-pixel pitch.